Work that is due as time passes, such as delayed sound commands, hangs off a loose hook list that several places call by hand. A reset should put the app's own frame behaviour back, so no test's custom steps leak into later runs.

Today a "wait hooks" list lives in the event pump. startUp adds sound::runDueSoundCommands to it. It runs at the tail of spriteCommit, after the sleep command, in decode and in eventPoll. The reset table entry "wait hooks" just calls core::clearWaitHooks, which leaves the list empty. A process reset so ends with no time-based work at all until something adds the hook again. The callers also decide ad hoc when the hooks fire. I am moving this to a frame loop whose step lists for commit, present, wait and wait pass are defined in one place. The old registry and its include go away.

In the reset table, the entry should not empty the lists. It should install the app's own steps, so every reset starts from the real behaviour even if a test put in others. I keep it at the same place in the order, after sound is reset. This file then needs the frame-steps header and no longer the event pump header. It probably used that header only for clearWaitHooks, but that still needs a check. A test should install custom steps, run the resets, and then check that a commit or a wait fires due sound commands again.